Several places format messages from Messages.h into fixed-size local char buffers with snprintf and then pass the buffer on. This repeats boilerplate, and long text such as an exception's what() gets silently cut at the buffer size. The same message formatting should work uniformly across the GUI, batch and CLI code, without each caller managing its own buffer.

Right now BatchUi::ShowError snprintfs the batch exception text into a 4096-byte stack array, then either hands it to MessageBoxA or copies it byte by byte, dropping '\r', before writing to stderr. Other files do the same with 256-, 512- and 1024-byte arrays. A printf-style Format helper already exists, but it is declared only in the CLI header, and it also formats into a fixed 4096-byte buffer. So the better move is to take Format out of the CLI code into its own Format.h, make it return a std::string sized to the result, and call it everywhere. Adding another local wrapper like TrackMessage would just repeat the problem.

Here `text` becomes a std::string. MessageBoxA gets text.c_str(), and the '\r' filter becomes a range-for over the string's chars. The argument list is unchanged, including the void* for %p and the empty-or-"." dot. The CLI header should include Format.h so existing callers still compile. I should keep the printf format attribute so argument checking still works. A test should check that a what() text longer than 4096 bytes comes through whole, and that CR characters are still stripped on non-Windows builds.